The memory-block test that covers clearing and assigning also checks deflickering. That duplicates the dedicated, hand-worked deflicker test that follows it, and it makes the test's name and purpose muddled. The suite should test each behaviour in one place, so that a failure points to one cause and the tests stay lean.

ClearAssignAndDeflicker currently does two unrelated things. It clears and assigns a 3×3 block and checks that the copy has its own address and the right pixel. It also builds a 1×5 block with one bright row at y=2, runs Deflicker over the whole rect, and expects blue values 0, 50, 100, 50 for rows 0 to 3. The next test in the file already works deflicker out by hand from the unfiltered rows, using (above + 2 × row + below + 2) / 4 and treating the edge rows in its own way. So the 1-2-1 spread check is probably already covered there, and more thoroughly. I will confirm that before dropping it. Other test files are getting the same cleanup, folding or deleting checks that are made elsewhere.

I am removing the deflicker part rather than moving it, because moving it would only duplicate the worked test. I am renaming the test to ClearAndAssign so its name says what it covers. The clear and assign checks stay exactly as they are. Nothing outside this test has to change. I still need to check that no filter or test list refers to the old name.